The main window's code is written straight against Qt. The form derives from QMainWindow, its menu is built from QMenuBar, QMenu and QAction, its timer is a QTimer, and it overrides showEvent. That ties the window to the Qt build, so a Windows build would need a second copy of the whole form. I want one shared source for the main window on both platforms. Whatever differs between them, meaning the widgets, the menu, the timer and the host of the scope control, should come from per-platform layers. The window should behave as it does today.

Today TfrmMain subclasses QMainWindow and takes a QWidget parent. Its header pulls in QMainWindow and forward-declares QAction, QMenu, QMenuBar and QTimer. It declares the menu members as raw Qt types and tmrLink as a QTimer. It overrides showEvent and keeps a shownOnce_ flag, probably so it can do first-show work such as centring. The .cpp and the link-handling code reach into Qt directly in several places: cboPort->Text().toStdString(), itDisconnect->setEnabled, tmrLink->start, QTimer::singleShot, QRect and Qt::Orientation in the layout helpers, and a FormFont/ProgramIcon pair. Every one of these blocks compiling the form on Windows, where the control is hosted differently.

The fix is to route all of that through the vcl namespace. I could scatter #ifdef _WIN32 blocks through the form's body, but that would leave two forms interleaved in one file. Instead I keep the form free of toolkit names and let vcl supply them. On the Qt side a single vcl/vcl.h umbrella offers aliases: TWinControl for QWidget, TMainMenu, TMenu and TMenuItem for the menu types, and Orientation. It also offers free helpers such as SetBounds, SetPlace, SetCaption, SetEnabled and AddMenu/AddItem, a TTimer with Enabled/SetEnabled/OnTimer, and a TForm base. TForm takes over the fixed border, the font, and centring on first show. That lets showEvent and shownOnce_ leave TfrmMain, and the constructor loses its parent argument because a top-level form has none. The only conditional left in the header picks the control host: win32/Qdr615ControlHost.h on Windows, the Qdr615ControlLib_TLB.h otherwise. The .cpp makes the same choice for the serial port list and the splash form.

Other code has to follow. The helpers in the .cpp switch to vcl::String, vcl::TWinControl and a small Bounds struct in place of QRect. The link code uses vcl::ToUtf8, vcl::SetEnabled and tmrLink->SetEnabled(true). The deferred call after LinkLost becomes PostCall, which I still need to provide, probably on TForm. Port resolution goes through PortDevicePath from ConnectFailure.h instead of resolve_port_path. I also need to check that nothing else constructs TfrmMain with a parent, and that nothing else relies on it being a QMainWindow beyond what TForm gives.

The edge cases are about keeping behaviour equal. TTimer::SetEnabled has to map to start and stop so the port-return wait still ticks. The menu handlers connected through AddItem have to fire once per trigger. The first-show centring now lives in TForm and must happen only once. The posted LinkLost call must still run after the control's notification returns, never inside it.

Tests should pin that the Qt build keeps the same observable window. The disconnect item is enabled after a lost link. The link timer is active while waiting for the port and stops afterwards. Menu items reach their handlers. LinkLost runs deferred rather than re-entrantly. A compile check of the shared form against the Windows headers would catch any Qt name that leaks back in.